Some source files don't match the project's formatting style. Short functions sit with their whole body on one line, and trailing comments and initializer lists are hand-aligned in inconsistent ways. I want this cleaned up so the formatter leaves no diffs and code reviews stop flagging whitespace noise. Behaviour must not change.

In this file there are two one-line definitions. The single-argument BuildSensorCatalogue overload forwards to the two-argument version with FindSensorCatalogueFile(), and SensorIsUnipolar compares Polarity against "unipolar". Both have the brace and the body on the same line, while the surrounding definitions use multi-line bodies. I will expand each one to the usual three-line layout. The statements stay exactly as they are: same call, same comparison, same return.

This is part of a wider formatting pass. In the same pass, IsDigit gets the same expansion, comment columns in the settings structs are realigned, and the alias table and the range-for initializer lists in ResetToDefaults are rewrapped. Editing the layout by hand, one file at a time, would drift again, so I'll apply the project's formatter settings consistently across all of these files. No new tests are needed. The check is that the build is unchanged and the existing tests still pass, with behaviour exactly as before.